When a series of regular early repayments is entered, what-iffed or searched for by a goal while another early repayment already lies on or after the series' start, every repayment in the series triggers a full recalculation of the loan. Stored, each one also logs and stores its own summary. This is slow, especially for goal searches that run the series many times. The schedule should be recalculated once, after the last repayment. The rows, shadow account and final summary must stay identical to entering the repayments one by one. Cases with no such later repayment must keep their current per-repayment summaries.

RunSeries chooses between Store, Exact and Fast. Fast, or a stored run for which SeriesMayRunFast holds, adds each repayment with AddDosr and recalculates only at the end. The other paths pay for a full recalculation on every date. A stored, non-fast run passes true to AddDosr and then calls RaschetFull. An Exact what-if calls RebuildWithDosr after every repayment. Goal fixes Exact or Fast once and then bisects over the amount, so a loan with an existing later repayment repeats that cost for every probe.

Those intermediate recalculations are not needed for the final state. A single recalculation at the end replays all repayments in date order, including the other ones, and reaches the same schedule. Only the per-repayment summaries depend on recalculating each time. They matter only when each step's schedule already is its own recalculation, which is the SeriesMayRunFast case.

So I will reduce the enum to Store and a what-if value. AddDosr always gets false. Inside the loop I keep only a per-repayment flag, true when stored and SeriesMayRunFast holds; it alone logs the recomputed payment and calls Summarize. After the loop there are three endings: StoreSchedule when that flag is set, RaschetFull when the run is stored, and RebuildWithDosr otherwise. SeriesWhatIf and Goal then no longer need to choose a run mode. The header comment and the file's opening comment have to describe the single final recalculation.

One point needs checking. The loop's stop condition, LocateDosr(d) < 0, and AddDosr's reduction to the debt now see an un-recalculated schedule in the non-fast case. The existing "around a later repayment" test case should show whether they still stop and cap where they did.

In the test, the summaries move out of State so rows and shadow are still compared strictly in every case. For the "around a later repayment" tag, the series log must hold exactly one "Дата перерасчета: " line. Its last summary block, taken from the last dashed separator, must equal the one-by-one log's last block, and the last stored summary must match. Every other case still requires identical logs and identical stored summaries.